When the feature string would grow past its limit, the overflow message is printed by just one caller of the append routine, in the feature-option handling. The builder also appends a "NAME=" item, so it would fail silently or need its own copy of the message. Every overflow should get the same message, from one place.

Right now `feature_add` measures the current length, the separator and the new item against `sizeof archive_header.features`. On overflow it returns -1 and changes nothing. The message about the string being too long lives in `add_feature_item`, which formats the limit as `kHeaderStringSize - 1` with `%d`. Now that `build_archive` calls `feature_add` for the name item, leaving the message with each caller means it gets duplicated. So I am moving the `fprintf` into `feature_add` itself, right before the -1 return. It takes the program name from `settings`, which means this file has to include the settings header.

I will print the limit as `sizeof archive_header.features - 1` with `%zu`, so the number comes from the same buffer the check uses. The header comment needs to say that -1 now comes after a message. `add_feature_item` cuts down to a plain `exit(1)`. Tests should check that an overflowing add prints the message once, leaves the string unchanged and returns -1.